The customer database fails quietly in some cases and pops up its own dialogs in others. When its file cannot be locked or written, a stored customer seems saved but is not, and nobody hears about it. When the file is refused, the warning box comes from deep inside the records code, where the caller cannot place or word it. When the default path cannot be kept in the settings, new customers silently live in memory only. Loading, saving and storing a customer should each report whether they worked and why not, so the caller can tell the user.

Today `LoadCustomerDatabase` and `StoreCustomer` return nothing, and `SaveCustomerDatabase` returns a bare bool. Problems reach the user only through `refuse`, which calls `MessageHook::show` with a Warning box. That covers a path that is not a plain file and a file `TextFile::load` cannot read. Everything else is dropped. In `StoreCustomer`, a lock that is not taken just makes `writable` false. The result of `writeLocked` is ignored, and `writeLocked` throws away the reason `TextFile::save` failed. When the setting is empty, `LoadCustomerDatabase` writes `defaultPath()` into `SettingsStore` without checking the result. If that fails, the setting stays empty, and every later `StoreCustomer` only calls `apply` and keeps the customer in memory.

The cause is that this class both does the work and decides how to tell the user. Other code is moving the same way: the logo warning in the layout code and the VAT question in `JobBaseDoc` are being handed back to callers. So I want the customer database to say what went wrong and leave the showing to the caller. An optional `QString* error`, defaulting to nullptr, keeps existing call sites compiling while giving each failure a full sentence. I considered an error enum, but it would push the wording out to every caller, and the messages need the path and the underlying reason. `refuse` becomes a helper that fills `error` and returns false. A sibling, `notWritten`, covers the cases where the file is fine but cannot be written now: a lock not taken (using the lock's reason) and a failed save. Its message says the changes stay pending for the next save.

`SaveCustomerDatabase` and `StoreCustomer` share nearly the same sequence: check `usable`, lock, `takeIn`, then write. I want one private `store(path, customer, error)` that applies the customer when one is given. The rule that the customer is applied even when nothing reaches the disk has to hold. An unusable path, a lock not taken or an unreadable file must all still leave the change in memory. An empty setting stays a plain in-memory apply in `StoreCustomer` and returns true. `SaveCustomerDatabase` returns false for an empty setting, as before.

For loading, I clear the state first, then resolve the path, so every early return leaves a clean database. An empty path with no default is not an error and returns true. An unusable path or an unreadable file returns false through `refuse`. A missing file is fine. If storing the default path in the settings fails, I still read the file at that default path, so existing customers show. I then return false with a message saying new customers are not stored.

This leans on other code that still needs a look. `SettingsStore::set` must report success and a reason, `CustomerFileLock` must expose `reason()`, and `TextFile::save` must take a reason pointer. `StoreCustomer` overrides a `CustomerStore` method, so that interface changes signature too. Its callers, probably the record writers and documents, must now show the returned message. Dropping the `MessageHook` include here means nothing in this file may show dialogs any more.

Tests should cover several cases. A device or folder path is refused with the "left alone and not used" message, and the file is never opened. A lock that cannot be taken makes `StoreCustomer` return false, still applies the customer, and says the change is kept for the next save. A failed write leaves the pending changes in place. A failing settings store during load returns false with the new message while still reading the default file's customers. Passing a null `error` must work on every path.